Fields without a header name get a fallback name of the form "F1", "F2", … by position. That naming is spelled out separately in the cell-table header handling and in the text table reader. We want one shared definition so the sources cannot drift apart and any future source names unnamed fields the same way.

Right now CellTable::finishWithHeaderRow fills m_fieldNames with "F" plus the 1-based column offset before overwriting names from the header row. TextTableSource::read builds the same string inline when neither an explicit name nor a non-empty header name exists. Both use a 0-based index plus one, but nothing ties them together. I'll put the rule in a static member of CellTable that takes a 0-based std::size_t and returns "F" followed by field + 1. Making it static lets the text reader use it without an instance. I'm choosing that over a free function or a separate constant prefix, since the rule is more than the prefix.

Callers pass the 0-based index they already loop over, so the output stays identical. The text reader then needs to reach CellTable's declaration, either through inheritance or an include, which I should check. A test should pin down that index 0 yields "F1" and that both readers name a headerless column identically.